The sources are out of step with the project's automatic formatting rules, most likely a clang-format setup with a long column limit that lets short bodies stay on one line. This main-window file and several others, including the tests, still carry hand-wrapped statements, single-statement switch cases split across lines, and aligned trailing comments that the formatter would rewrite. Every real edit now drags in unrelated whitespace churn. I want the code brought into line with the formatter's output with no change in behaviour, so later reviews show only real changes.

In this file the formatter's output differs from what is written in three spots. First, in WireNavigation, the OnBeforeNavigate2 lambda is wrapped in the middle of its parameter list. Second, in IsBookPageAddress, the kProtocol and kExtraction cases each put their return on its own line. Third, in RunPageCommand, the kShow case spreads its single MessageDialog call and its break over separate lines. Nothing is wrong with how any of them behave. They only match an older hand layout instead of what the formatter now produces.

I'll just run the formatter and accept its output. I won't reshape these by hand to some other style. Running the tool is the only way the result stays stable, so the next format pass doesn't undo it. The formatter's own choices show what its settings are: short case labels stay on one line with their statement, the body of the `if (view_)` moves onto the next line because the lambda no longer fits after it, and brace-wrapped lambda bodies break the way they do here. The other files need the same pass. That covers initializer tables that are realigned, one-line function bodies that are joined, continuation lines that are re-indented, trailing comments whose alignment is reset, and a stray blank line that is dropped. Doing them all together keeps the tree consistent in one step.

The risk here is only an accidental change to meaning. Every token must stay the same and only whitespace and line breaks may move. The unbraced `if (view_)` body is a single statement, so splitting it does not change what it guards. No new test is needed. The existing addressing and page-command tests, whose tables only get realigned, should still build and pass unchanged. A formatter check in dry-run mode should report nothing for these files.